The file and path helpers each carry their own copies of small utilities that other modules also reimplement: ASCII lowercasing, Unicode whitespace trimming, the Windows reserved device name check, and form-style percent decoding. Descriptors are closed by hand on every exit path, and the reveal waiter runs on a bare detached thread. The copies can drift apart, a missed close leaks a descriptor, and a failed thread start escapes as an exception. I want these helpers to rely on the shared platform ones and to release descriptors automatically, with every user-visible result kept the same.

Several helpers in this file repeat logic that the download code and the guard proxy also carry. These are `ascii_lower`, `trim_unicode`, the `con`/`prn`/`com1`/`lpt¹` device check inside `is_reserved_device`, and the `+`/`%XX` decoder inside `decode_x_name`. The other modules are moving to shared platform helpers for the same jobs. Leaving a private copy here means the save-name rules could disagree with the download rules on what counts as a reserved name or as whitespace. So I'll have `is_reserved_device` pass the trimmed head of the stem, cut at the first dot, to `platform::is_reserved_device_name` via `platform::utf8::trim_white_space`. `clean_save_name` will use the same trim, and `decode_x_name` will call `platform::percent_decode(v, true)`. The header's ASCII check and the `&` cut stay as they are.

One detail needs care. The old device check lowercased before comparing, and the new call does not lowercase here. I need to confirm that `is_reserved_device_name` folds case itself, or "CON.txt" would stop being caught. `lib::ascii_lower` goes away as a definition. A `using platform::ascii_lower` inside the namespace keeps callers in this file compiling. The header declaration and any outside callers of `lib::ascii_lower` probably need updating, and that still needs a look.

On descriptors, `open_dir`, `read_small_file` and `save_stream_in` each call `::close` by hand. `read_small_file` already does it three times. A `platform::UniqueFd` owns the descriptor so the early returns just return. `open_dir` is the tricky case. On success `fdopendir` takes ownership, so I hand it over by setting `fd.fd = -1`. On failure I keep the errno save and restore around `reset()`. In `read_small_file`, the read-error path can pass `errno` straight to `os_error_text`, because the descriptor now closes only after the return value is built. In `save_stream_in` the close result matters, because a failed close must delete the partial file. Today the code ignores a close failure when errno is EINTR. I'll use the value returned by `file.close()` instead, and I should check that this helper treats EINTR the same way.

In `reveal`, the waiter is a `std::thread` moved-into lambda that is detached. If the thread can't start, the constructor throws. I'll use `platform::spawn_detached("reveal", ...)` and return its error as the result. The child moves into a `shared_ptr`, probably because the task must be copyable. One behaviour does change here. A failed waiter start now reports an error after the child has already been spawned, and the xdg-open fallback does not run in that case.

I chose not to simply fix each local copy in place. The point is one definition per rule, so the other modules can drop their duplicates too. Adding RAII only around the trickiest path would leave the other hand-written closes to drift.

Tests should cover these points. `is_reserved_device` must accept "CON", " nul .txt", "com1" and "LPT²", and reject "com0" and "console". `decode_x_name` must turn `+` into a space, decode `%41`, leave a trailing `%4` as literal text, and still return empty for control characters. `read_small_file` must keep its "file too large" and "file not found" messages. `open_dir` must keep its errno on a non-directory. A save that fails partway must still remove the numbered file.